The receipt form's settings loader reads the shared USER_SET and table2 rows with `select *` and picks values by column position. It also fills the application-wide print and layout state itself. Other parts, such as the template settings and startup, read and write the same rows and the same globals in their own way. Nothing keeps these copies in step, and a change in column order silently breaks them. One owner should load and store the shared settings. The form should keep only its own fields, read by column name, and its load, caption and period behaviour should stay the same.

Today `LoadSettings` opens USER_SET rows 1, 2, 3 and 4 and the table2 row with `select *`, then indexes cells by position. From row 1 it fills the address caption, title, bottom note, paper size, issuer, payee and right note. Row 2 gives the custom paper width and height, with defaults of 2410 and 933. From row 3 it takes the item-row mode, rounding, captions, line widths and the period flag. Row 4 is opened and never used. The same function resolves the printer, where "1" means the default printer. It also inserts the default table2 row when that row is missing and the database is writable. It writes straight into fifteen `g_*` globals.

The trouble is ownership. The template code and the startup code touch the same rows and the same globals independently, so the meaning of, say, `set6` on row 1 lives in several places. Positional reads make this fragile: index 8 on row 1 is `set7` only because of the table's column order. `StoreCaption` has its own special case for control 1043. It writes `accountantSet` on row 1 rather than row 3, and then patches `g_addrLabel` by hand. `StorePeriod` likewise sets `g_periodOn` itself.

I want one settings module to own every application-wide value: loading, printer resolution, inserting the missing table2 row, the read-only case, and the stores that must update memory as well as the database. `LoadSettings` calls its load first. The form then reads only what belongs to it: `set7` and `set8` from row 1 for issuer and payee, `row5` from table2 for the display range, and the named row-3 columns for item mode, rounding and the five captions. The address caption and period flag come from the globals that the shared load has just set. That ordering matters, because `form.addrLabel` and `form.period` must not be read before the load runs. I considered keeping the globals assignment here and only switching to named columns. That would still leave two writers for the same state, so I prefer delegation. For 1043 and the period store, I hand the whole job to the shared store, which keeps the row-1 `accountantSet` location and the in-memory update together. `LoadUnitPrices` also gets a named `price` column instead of index 2.

There are edge cases. If table2 has no row, for example because the database is read-only and the insert was skipped, `displayRange` must come out 0, so I guard on EOF. The unused row-4 read simply goes away, and the header comment should now say rows 1 to 3. The row-3 mapping needs care. `accountantSet`, `set2`, `set3`, `set6`, `set7`, `set8` and `set9` correspond to the old indexes 1, 3, 4, 7, 8, 9 and 10. The `OrDefault` fallbacks stay exactly as they are.

Elsewhere, the template load and store, the paper-size store and startup user loading should go through the same module rather than touching USER_SET or table2 directly. The header comments for `StoreCaption` and `StorePeriod` should point at the shared stores.

A test should check that a populated database loads the same form values and globals as before. It should check that a database with no table2 row yields the defaults and `displayRange` 0, on both a writable and a read-only database, and that only the writable one gains the row. It should confirm that caption 1043 lands in row 1 `accountantSet` and updates the address label in memory, that the other caption ids write row 3, and that `StorePeriod` updates both `set10` and the in-memory flag.